Copying a list in a script is slow and memory-hungry when the list is large. Every list get into the work register, and every store from it into a variable, copies each line's text, even though most scripts only read the copy or change a line or two of it. Scripts that pass big lists back and forth, such as page text or HTTP bodies, pay for a full copy each time. Copies should be cheap and share their contents until one side is changed. Every list operation must still give exactly the same results it gives today.

Today a variable's StrList and the task's LIST_WORK and LIST_REM are plain Lines, a vector of u16. In op_list_get, `t.LIST_WORK = *lines` reuses the register's capacity, so it allocates nothing new, but it still copies every line's text. op_list_store does the same in the other direction. The "+" path appends the source range element by element. So a script that moves a large list between variables and the work register copies all of it each time, even when nothing is edited.

The cause is that Lines has value semantics with no sharing. I want a list type, LineList, that is shared on copy and split into chunks. A chunk is copied only when someone writes to it. Then op_list_get can keep `t.LIST_WORK = *lines` and still get a cheap copy, and op_list_store keeps its assignment unchanged. I could simply share the whole vector and copy it on first write. But edit_lines often changes only one line, through an index selector, and copying the whole list for that would be wasteful. Per-chunk unsharing keeps that case cheap.

Writes have to be explicit, so all mutation goes through a narrow interface. `change` takes a lambda that gets a mutable Lines for structural edits: erase, insert, remove_if, and the rebuild in op_list_insert. `edit(i)` hands out one mutable line and unshares only its chunk. `append` and `push_back` cover the growing cases. Reads keep the const operator[], size, empty and iteration, so most call sites only change their type name in list_of, selected_text and the readers.

There are a few edge cases. In op_list_add_remove and Engine::listAddRemove I find the line with a const iterator. Calling change may unshare storage and invalidate that iterator, so I turn it into an index with `it - begin()` before the call and erase by index inside the lambda. The not-found case returns early and never unshares. In edit_lines I can no longer loop over `u16 &line`, because that would need mutable iteration and would unshare everything. Instead I loop by index, test the line through the const `lines[i]`, and call `edit(i)` only when the selector matches. A selector that matches nothing then leaves the list fully shared. In op_list_delete, a key-based delete still wraps remove_if in change. This probably unshares the whole list even when nothing matches. That is acceptable, but worth remembering.

Other code must follow. TTaskInfo and TVarInfo switch their fields to LineList. op_console_list and op_console_text use append, and the console's Lines needs wrapping in a LineList. The page host API still speaks Lines, so get_page fills a local Lines and appends it, and Set_Page_Append takes `LIST_WORK.lines()`. start_transfer and its header-parameter read take LineList. Tests that hold `const Lines &` to a StrList change type, and they need LineList to compare equal to Lines. apply_list_order and select_line_zone also need a look, to check they work on LineList.

Tests should pin down sharing semantics. After a list get, then an element store or delete on the work register, then a store to another variable, the source variable keeps its original lines. Editing one line by index, by text match and with All should behave as before. Insert before a matching line, delete by index and by text, and "-=" removing only the first exact match should all give the same results as today. "+" appends and the existing HTTP, date and sort tests should still pass with the new type.